Several test files each repeat the same small helpers, such as reading a whole file into a string, making and cleaning up a temporary folder, or computing a checksum. The tests should share one implementation of each so the copies cannot drift apart and new tests stay short.

In this test, CrLfLines opens the file with an ifstream in binary mode and copies its rdbuf into an ostringstream. It then hands that string to TStringList::SetText and returns the items. The read-the-whole-file part is probably repeated across the test suite, and I am moving such helpers into shared support headers. So here I call ReadBytes from tests/support/Bytes.h and drop the local stream code and the <sstream> include. I still need to check that ReadBytes really reads in binary mode: the point of this helper is to keep the CR LF bytes for SetText to split.

There is also a name clash to handle. tests/support/CrLfLines.h exists, and judging by the comment it checks line ends with the framework's assertions. This local CrLfLines only splits lines with the string list, so I add a comment saying how the two differ rather than merging them. The test's behaviour should not change. The existing assertions on the split lines already pin that down.